When a new capcode ledger is being started from a folder's production log, other pagerprog-cli runs that open the same records wait for the import with no word at all. The technician should be told on the trouble stream that another program is taking the production log in, so a pause doesn't look like a hang.

Today the CLI's `open_records_ledger(records)` only converts the native name and calls `pagerprog::open_records_ledger`. It has no way to reach the console, so it has nothing to tell the user with. The ledger store now takes a `LedgerOpening` that carries a `tell` callback. The first program to open a folder's ledger takes the log in while holding a lock. The others wait and call `tell` once with a "waiting: another program is taking the production log … into the capcode ledger" line. My plan is to give the CLI wrapper a `Console&` and an optional `LedgerOpening`, defaulted to empty in the header. It sets `opening.tell` to a lambda that forwards to `console.trouble`, so the message goes to the trouble stream and not into `result` output that `--json` or `--csv` readers parse.

The lambda captures the console by reference. That is fine because `tell` is called only during the open call, while the caller's console is alive. If a caller passes its own `tell`, it is overwritten. That fits, since the point is to say it on this console. `without_unreadable_log` still passes through. Both callers, `SeriesLedger::open` and `run_ledger`, need the console argument. A test should run two openers on one folder and check that the second puts exactly one waiting line on the trouble stream and nothing on results.